The removal options and engine entry points take bare ints and bools. Call sites read like PassChoices(0, 1, 1, true), RemoveFile(path, true) or RemoveRegistryKeyTree(..., false), and nobody can tell at a glance which removal type, scope or mode is meant, or what the trailing flag does. The failure count also sits on its own global, apart from the other per-pass state. The options and flags should name their meanings so they cannot be passed in the wrong order. The failure count should live with the rest of the pass state. Behaviour must not change, and the tests should read as plainly as the code.

Today the options carry removalType, whatToRemove and reallyRemove as ints, plus a deepScan bool. The report test builds them through a helper, PassChoices(int, int, int, bool), so a call like PassChoices(0, 1, 1, true) hides whether partial or complete removal is meant, whether files are included, and whether the pass removes or only searches. The engine calls have the same trouble. RemoveRegistryValue and RemoveRegistryKeyTree end in a bool that seems to control whether open failures are reported. RemoveFile and RemoveFolderTree end in a bool that seems to separate application files from installers and shortcuts. Failures are counted in g_failedCount, while scheduledCount already lives on g_pass, which fixtures reset with CPassState{}.

The cause is plain primitive obsession. Ints and bools that sit next to each other swap without any compile error, and a reader has to go back to the declaration to decode 0 or 1. Because failedCount lives outside CPassState, resetting g_pass probably leaves it untouched. So a test that resets state between cases could still see stale failures unless it clears that count by hand.

I want scoped enums: RemovalType, WhatToRemove, a PassMode with kSearch and kRemove in place of reallyRemove, OpenFailures for the registry flag, and FileKind with kApplication and kInstallerOrShortcut for the file flag. I also want failedCount moved onto CPassState. Plain enums or named constants would still convert silently to int. Strongly typed enum classes make the old literal calls fail to compile, so every site has to be looked at. I keep deepScan a bool because it sits last and has an obvious name. Renaming reallyRemove to passMode is deliberate: a search-or-remove choice reads better as a mode than as a truthy int.

The mapping has to be exact. In the samples, removalType 0 becomes kPartial and 1 becomes kComplete. whatToRemove 1 becomes kFilesToo and 0 becomes kRegistryOnly. reallyRemove 1 becomes kRemove and 0 becomes kSearch. The registry flag false becomes kQuiet. For files, true becomes kApplication and false becomes kInstallerOrShortcut. Getting any of these backwards would change behaviour while still compiling, so I need to check each one against how the engine reads the old values. The aggregate initialisation RemovalOptions{...} in the code-page fixture depends on field order, which must stay removalType, whatToRemove, passMode, deepScan. SCOPED_TRACE can't print an enum class directly, so loops over modes need a text label.

Much else changes with this. The engine, the option parsing and the report rendering that writes these choices probably compare against literals, and all of them need a look. The report writer likely prints the choices, and its JSON output for each choice must stay the same as it is today. Every test fixture that assigns ui.options or calls the removal functions needs updating, including the Windows registry tests, the backup tests and the code-page-932 tests. Every EXPECT on g_failedCount must read g_pass.failedCount.

For tests, the existing expectations are the guard. The rendered report for the sample removal should still produce the same JSON for partial, files-too, remove and deep-scan. The ReadsTheEngineLinesOfAPass cases should still give "removed" under kRemove and "found" under kSearch. The failure count parsed from the lines must equal g_pass.failedCount and be greater than zero. The key-tree tests should still list children first with the right prefix for each mode, and the key should stay only in search mode.